In the main window, the channel editing commands do nothing today. The toolbar buttons for copy, paste, delete, move, go to channel, insert empty channel, swap satellites, delete transponder, optimise transponder list and move favourite up or down are dead, and so are the Properties menu entry and double-clicking a channel row. The paste button also never becomes usable. All of these should act on the page in the active tab. A command that fails, for example on a cell that is not a number, should show an error rather than leave the window in a half-finished state. After every command the page's views and its Save button should reflect the change.

Right now every editing slot on TSDIAppForm has an empty body: ToolButton6Click through ToolButton16Click, Propriet1Click and ChannelGridDblClick. clipboardHoldsChannels always returns false, so the paste button can never be turned on. The editing logic already exists elsewhere, or is arriving alongside this work: copy, paste, delete, move, go-to, insert, swap, transponder delete and optimise, and favourite moves, in the editing headers. The properties and double-click handlers come with the chan_data dialog. What is missing is the glue between the form and those functions.

Every command follows the same pattern. It finds the active PageView, does nothing when there is none, runs the edit, and then refreshes the page. The edits can throw when a cell does not parse as a number. So I want one helper, runOnActivePage, that wraps the command in a try block. If an exception reaches it, the helper hides the progress bar, clears the status text, and tells the user what failed with an error icon under the application title. It then always calls pageChanged(view), so the views and the Save button catch up even after a partial edit. Copying that try/catch into thirteen slots would let them drift apart. A lambda taking PageView& keeps each slot short.

Move and Go To both need a number from the user through TForm4, with different captions, group titles, limits and a starting value. I'll add askChannelNumber, which fills in the title, GroupBox1 and Limit, preselects the current row in Edit1, runs the dialog through the injectable runNumberDialog, and returns 0 on cancel. Because it goes through runNumberDialog, tests can drive the dialog without a real exec. TForm4 itself is changing to take its default texts from rivo::kGoToCaption and kGoToGroup. Its validation moves to CheckChannelNumber, so it only accepts a number that passes the shared check. The dialog stays open on a refused entry, and the form only sees accepted values. For Go To, the returned focusRow moves the current channel row and gives the grid focus. For the favourite moves, it moves the row in the selected favourite list.

The clipboard becomes a member of the form, not of a page, so a copy survives closing its source page and can be pasted into another one. clipboardHoldsChannels reads its HasContent. After a copy that filled it, the paste button is enabled. The header gains the ChannelClipboard member, the TChanData pointer and the two private helpers. TChanData is created once in the constructor with the form as parent, so the double-click dialog keeps its state between uses. Propriet1Click and ChannelGridDblClick call the free functions of the same name with the global-scope qualifier, so they do not recurse into the member slots.

Edge cases follow from the guards. Move, insert, delete transponder, properties and double-click return early when their row is below 1. A cancelled number dialog returns 0, which fails the target < 1 check. Move asks MoveLimit for its bound and Go To asks GoToLimit. TransponderGridDblClick stays empty for now.

Tests should check the following:
- With no active page, a slot does nothing.
- An exception from an edit produces one error prompt and still refreshes the page.
- Copying enables paste, and the clipboard survives closing the source page.
- Cancelling the number dialog leaves the page untouched.
- Go To moves the current row to the entered channel.
- Favourite up and down follow the returned focus row.